The Bonne projection is only tested against PROJ with a northern standard parallel. A southern standard parallel is a real edge case, and it is not covered. Where the inverse cannot recover a point, our inverse should refuse it the same way PROJ does, rather than return a wrong one.

The case table in `cases()` pairs each PROJ string with a setter on `CGeoProjection`, a set of sample points, and a final flag. Bonne appears once, with `+lat_1=45 +lon_0=5` and `setBonne(5 * d, 45 * d, ...)`, sampled over `kWorld`. With a negative standard parallel the cotangent term changes sign, and the cone opens the other way. A point south of the equator then does not round-trip through either inverse. Both implementations reject it, so the test has to check that we agree with PROJ on the rejection and not only on successful results.

I am adding a separate "Bonne southern" entry with `+lat_1=-30 +lon_0=0`, set through `setBonne(0, -30 * d, ...)`. I am not changing the existing entry, so the northern behaviour stays pinned as it is. I use three explicit points instead of `kWorld`: one on the standard parallel at (10, -30), one in the north at (-50, 20), and one far south at (100, -70). That keeps the intent readable. A comment will record that failing together is the expected outcome. The final flag stays true, like the neighbouring entries.